Vertical (Shorts) picture-in-picture windows wait for each next short to load after switching to it. They should load the next short ahead of time in a hidden view so the switch feels instant. That hidden loading should back off when the system is under memory pressure.

PlayerShared carries what every player window shares: the web-view factory, the spare view, the scheduler factory and the chrome's look. A window preloading its next short keeps a second web view loading where nobody sees it, and that view costs memory. I want it dropped or not started when the kernel reports memory pressure. The window gets a slot for the preload and a MemoryPressureWatch, and the watch needs a file to read. Rather than hard-coding the path inside the window, I put a memoryPressureFile path on PlayerShared. It defaults to MemoryPressure::kernelFile, so production needs nothing more.

Tests can then point it at a temporary file they write themselves. That lets them check that pressure above the threshold drops the preload and that no pressure leaves it loading. I still need to check how MemoryPressure reads the file. A missing or unreadable file, say on a kernel without pressure reporting, should probably count as no pressure rather than blocking preloads.